Ports served over the network, through an RFC 2217 server or a plain TCP serial bridge, can now be given as rfc2217://HOST:PORT or tcp://HOST:PORT. When opening one fails, though, the reason shown to the user is wrong. It reads like a local device failure, for example "no such device" when the host name does not resolve, or a bare errno text when the connection is refused. Users need to see what actually went wrong: a malformed address, an unresolved name, a refused connection, a timeout, an unreachable host, a server without RFC 2217 support, or a dropped connection.

Today OpenErrorFromErrno maps an errno from the device's Open to an EOpenError kind, on the assumption that the path is a local tty. ENOENT becomes a missing device, and anything it does not know falls to Io. DescribeOpenError then builds a Chinese explanation from that kind. A network device reports its failures through the same errno channel. So an ENOENT from name resolution or an EINVAL from a bad address gets described as a device problem, and ECONNREFUSED, ETIMEDOUT and the rest end up in the generic Io text.

The path already tells me what kind of port it is. I'll check IsNetAddress(strPath) at the top of OpenErrorFromErrno and, for network paths, route the errno through a separate switch into the new kinds declared in the header. Those kinds are BadAddress, NameUnresolved, Refused, TimedOut, Unreachable, NoComPort and ConnectionLost. The errno values overlap with the tty table: ENOENT, and probably EINVAL, have a different meaning there. Because of that, folding the new cases into the existing switch would not work. Branching on the path keeps the local meaning intact. I'll treat EHOSTUNREACH and ENETUNREACH as the same user-facing case, and likewise ECONNRESET and EPIPE. EPROTONOSUPPORT is how I expect the network device to report a server that does not negotiate COM-PORT-OPTION, though I should confirm that against the device code. Any other errno stays Io, so its errno text still appears.

Each new kind gets its own DescribeOpenError case. Because the switch covers the enum, a missing case would probably draw a compiler warning. The texts name the address and, where it helps, say what to do next. The bad-address text repeats the two accepted forms and notes that IPv6 hosts go in brackets. The no-RFC-2217 text points out that a data-only port can use a tcp:// address instead. The caller in the serial link still fills in m_openError through OpenErrorFromErrno, and it skips the EBUSY holder lookup for network paths, so nothing else there needs changing.

Tests should pin the mapping for both kinds of path. ENOENT on an rfc2217:// path must give NameUnresolved, while the same errno on /dev/ttyUSB0 keeps its old kind. ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, EPROTONOSUPPORT, and ECONNRESET and EPIPE each need a case. An unlisted errno must fall to Io and keep its nErrno. Each description should contain the address.